Several lines in the source and tests run past the narrower line width the project now wants, and a few places are wrapped inconsistently. The arc failure table in the ExecuteArc tests is one of them. Bring everything into line with the narrower width so diffs stay readable and the formatter no longer reports changes. No test data, expectations or program behaviour may change. This is purely a layout cleanup.

The FailuresAndChordTime table in ExecuteArc holds OutcomeCase entries on long single lines. The "no radius and no offsets" and "F0 stops the run after drawing" entries each sit on one line that is now too wide. The "radius shorter than half the chord" entry wraps only its final 0, which is the formatter's choice at the old width. At the narrower limit, these entries wrap differently. The radius-shorter case breaks after its G-code string. The no-radius case breaks before its last 0. The F0 case also breaks before its last 0. The negative-radius and end-on-PVLX lines stay as they are, probably because they already fit.

I am letting the formatter decide every break rather than hand-tuning them, so the result is reproducible across the whole project. The same pass rewraps other test tables, EXPECT_EQ calls, small one-line helpers such as NoPoint and Utf8, and some UI code, and it turns an empty lambda body into {}. I have to check each entry field by field: the name, start X and Z, G-code text, expected message, drawn count and time must be identical before and after. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further changes, is the check that matters.